The grid's column chooser still lists columns that have no title under their raw database field name, such as "Stock". A cashier should only see columns named as they know them, in Persian. Untitled columns should not be offered in the menu at all.

The column menu currently builds one action per column in visual order. A column whose header has no title falls back to its field name, so in this test the visually-first column, logical column 3, appears as "Stock" ahead of the Persian titles. A Latin field name means nothing to the cashier. Dropping such columns from the menu is better than inventing a label in the menu code, because a title belongs with the model or grid. The companion dialog test checks that no chooser across the searches and the working-lines grid offers Latin text. That test also expects the lines grid to offer every one of its columns. So the real models probably need Persian titles for each column; I still need to check that.

Dropping an entry shifts the menu indices. The hidden price column moves from action 3 to action 2. Action 0 becomes the code column, which is logical column 0, so triggering it should hide column 0 rather than column 3. The test should pin the exact three titles (trimmed), their checked states, and that each action toggles the right logical column even though visual and logical order differ.